The promotion code's clock alias has the bare name `Clock`, an injectable function returning a `QDateTime`. That generic name says nothing about what the clock yields and can be confused with other clocks. It should get a name that says it is a date-time source. The controller must keep working unchanged.

`PromotionController` takes a `Clock` by value in its constructor and stores it in `clock_`. It gets the type from "promotion/clock.h", where `Clock` is a `std::function<QDateTime()>` in namespace `plandesk`, next to `system_now()`. The problem is only the name: `Clock` hides that the callable gives a wall-clock `QDateTime`, and a bare name like that in a shared namespace could clash with other clock types. I am renaming the alias to `DateTimeClock` and moving the header to "promotion/date_time_clock.h" so the file name matches the type.

I am not keeping a `Clock` alias for backward compatibility. A leftover old name would keep the ambiguity alive, and the rename is cheap. The header include, the constructor declaration, the `clock_` member and the constructor definition in the .cpp file all have to follow. Anything else that includes the old header or names `Clock` probably needs updating too, including tests that inject a fake clock. Behaviour does not change, so a test only has to confirm that a fixed `DateTimeClock` lambda still drives the controller's timestamps.